The configuration window has no way to show what a display would look like with the settings being edited. Today an operator only finds out how the two message lines, the option lists or a user-defined character will look once they are written to a display. What is wanted is a live preview that follows every edit as it is made. It should include a character still being drawn on the UDC grid before paging stores it, and that character should be marked as not yet stored. The user-defined-character editor must therefore report its changes and its unstored character without showing any dialogs.

Right now the UDC editor only touches the settings image when the operator pages. takeCode reads the code box, and if the code is bad it shows a message through dialogs_ and clears the box. store then writes the code byte at index() and the five column bytes after it, reading the checked state of each dot. Nothing outside the editor can learn about a dot toggle, a code edit or a page turn. Nothing can ask what would be stored either, except by calling takeCode, which has side effects. The window's new preview needs both: a signal to know when to redraw, and a read-only look at the pending record.

The parsing in takeCode is tangled with its refusal lambda, so I'll pull it out into a free function that returns either a code or the refusal text. There are three outcomes: a non-hex character gives kHexValueError, a value outside kLowestCode..kHighestCode gives kUdcRangeError, and anything else gives the code. A lone character is the low digit only, so it always falls below the range and is refused. takeCode becomes a thin wrapper that shows the refusal and clears the box. Its behaviour should stay identical, including returning nothing on refusal.

The new draft() is const and silent. It returns nothing when the box is empty or the code would be refused. Otherwise it returns a UdcRecord: the code followed by the five column bytes, bit 0 being the top row. Building that record is the same loop store already runs, so I'll move the loop into gridRecord and have store write the record byte by byte from index(). That keeps store and draft from drifting apart. I considered letting draft reuse takeCode and suppress the dialog, but a const query that never mutates the box is cleaner. The preview may also call it many times.

For changed(), there are three sources. The first is each dot's toggled handler, which already updates the accessible description; its context object has to become this so the lambda can emit. The second is the code box's textChanged. The third is page(), after redraw, because the character on the grid is different then. Redraw setting dots will also fire toggled many times, but the window coalesces with a zero-delay single-shot timer, so a burst costs one preview update.

On the window side, updatePreview overlays the draft onto the body at index() - 1. It marks the code only if the draft differs from what is already stored, so an unchanged stored character isn't highlighted. That depends on index() being the body offset plus one, which I should check against SettingsImage. Clearing the grid presumably flips dots through setDot and so emits via toggled, but that's worth confirming too.

Tests should cover several things. draft() is empty for an empty box, a single character, non-hex input, and codes of 0x1F and 0x7F. draft() shows no dialog and leaves the box untouched. For a valid code it returns exactly what store writes. changed fires on a dot toggle, on a code edit, and on paging. takeCode still shows the same messages and clears the box.